The driver-comparison end-to-end tests are flaky on slow or heavily loaded machines. The check that the screen has settled can be fooled when the game draws nothing new between two captures, so two captures of the same held frame look like a still screen. The play-screen test decides that a relic has reached the bottom bar by comparing against an earlier capture, and it misses the relic when it has already arrived by then. The blink check gives up after a fixed wait. These checks should hold however slow the machine is, up to the flow's overall limit.

WaitUntilStill parks the mouse and then loops until the flow times out or the game stops. On each pass it pauses half a second, captures, and compares the new picture with the last one outside the mask. The first pair that agrees counts as still. The trouble is that a pause in wall-clock time does not mean the game has drawn anything. On a busy machine the same frame can be held across both captures, so they match and the screen is called still even if a fade or a glide is still under way. I want every capture to be of a frame the game drew at least half a second after the previous one. That is what WaitForFrames gives: the other helpers in this change (WaitForSteadyLives, RestingPage, FieldAtRest) already move onto it. So I rewrite WaitUntilStill as a WaitForFrames predicate with the 0.5 spacing. The 0 I pass before it is meant to stand for the flow's own limit. The still picture is saved through a captured variable, because the predicate can only return a bool. If the flow times out or the game ends, the result stays an empty picture, so callers keep the same contract. I drop the explicit Park call. I expect WaitForFrames takes care of the cursor, but I need to check that it parks, because stillness depends on the cursor not moving.

ExpectOnlyTheBlinkChanges passes a fixed 20-second limit to WaitForScreen. A slow machine might not show enough blink captures in that time, and the number was never principled. I remove the constant and let WaitForScreen use the flow's default limit, so the only bound is the one the whole flow already has. This one stays on WaitForScreen rather than WaitForFrames. Every capture is checked against `still`, so a repeated frame does no harm. It only counts toward FEWEST_CAPTURES, and the blink itself still has to be seen.

The play-screen test captures `start` right after ContinueToPlay and waits until more than an eighth of the niche differs from it. If the relic is already in the bar when `start` is taken, which can happen when the machine is slow, nothing ever differs and the wait fails. I replace the comparison with a test of what the niche shows now. The empty well is dark, with no channel above 0x3a. A relic lights a good part of it. NicheHoldsAPicture skips an 8-pixel ring so the gold border does not count. It counts pixels whose brightest channel is above 0x60 and needs more than an eighth of the inner points to be lit. The threshold sits well above the well's brightest channel, so noise in the well cannot pass. Guarding on points > 0 keeps a degenerate rectangle from counting as lit. I need <algorithm> for the initializer-list std::max, and I should make sure this file has it.

With `start` gone, the assertion that it was not empty goes too. Emptiness is now checked on each capture inside the predicate.

On testing: the drivers tests should pass under an artificially slowed game, for example with the CPU throttled. The relic wait should succeed even when the first capture already shows the relic. Every driver's play screen should still stand still, and the blink check should still report "the blinking part never changed" when nothing blinks. I also need to check that the niche's layout rectangle really includes the ring, so the 8-pixel inset lands inside the well.